When the meter does not answer a firmware programming command in time, the update chain sends it again. A TI-TXT data line is repeated after its address line, and an address line, Intel HEX record or binary block is repeated as it is. That answer can still arrive later and be taken as the answer to the next command, so the image can end up wrong without anyone noticing. The wanted behaviour is that no programming command is ever sent twice. A missing answer should stop the programming with a line that explains why. An answer that arrives after the stop should not confuse the next run.

Today a time-out during programming leads to a resend. The current tests show two paths. A TI-TXT data line waits one more time-out for its own late acknowledgement, then goes again behind its address line, which acts as its lead. Address lines, Intel HEX records and binary blocks go again as they are. With silence, the chain gives up after three sends, and the status says "The meter did not answer line 1 of 3 (sent 3 times)."

The trouble is that a missing answer is not a lost answer. It can arrive after any number of waits. If something has been sent again in the meantime, that late answer is credited to whatever is now waiting. The lead scheme only narrows this window. If the meter answers twice and a later command is then lost on its way, the counts still balance and the skipped write goes unseen. For programming, the only honest response is to stop. The meter then holds a partial image, which the chain already reports as incomplete, and that is better than an image that is wrong without anyone knowing.

I could make the lead scheme stricter, for example by waiting longer or by tracking more leads. But no wait is long enough to prove that an answer will never come. The lead path and its tests in the generic repeat fixture probably become dead code and can go. I leave it open whether the request kind itself can be dropped; that still needs a check across the other chains. Calibration steps are a different case. The calibration page test shows that a step still goes again, but only after the link has stayed quiet for a whole wait, and it still ends with "sent 2 times". So the no-resend rule belongs to the update chain's programming commands, not to every chain.

The rule has to cover every programming command: an address line, a TI-TXT data line after one acknowledgement, an Intel HEX record, a binary block after one acknowledgement, and the end command of a binary write after two. Erasing counts too, under its own time-out, FEraseTimeoutMs. In each case the first time-out must end the chain as Failed, with an end cause that says it was not repeated. Exactly the acknowledged commands plus the unanswered one must have been sent, and ProgramIncomplete() must be true. The status text changes to say that the meter did not answer line N of M in time, that a later answer could not be told from the next one's, and that nothing more is sent.

There is one more edge case. The late answer can arrive after the chain has already failed. It must not restart or revive anything. It should also be counted, so that the next run does not start by waiting for an answer the meter already gave. So after the stop, a late acknowledgement should leave the chain not running, and the count of answers owed for that command character should be zero.

In the test, I replace the two resend tests with one table of cases running on a virtual clock (FTimeoutMs and FEraseTimeoutMs set large, and time advanced with ElapseTimer). Each case loads its file, acknowledges the given number of commands, lets one time-out pass, and checks the state, the end cause, the number of sends and the incomplete flag. It then delivers the late answer and checks that nothing reacts and nothing is still owed. The silence test on the real timer changes to expect a single send and the new text.